Some readers need two pieces of a file that sit back to back, such as a fixed-size header followed by the data after it, but each piece must land in its own buffer. Today that costs two separate reads, or a copy through a scratch buffer. I want one read call that fills both buffers from one file position, reports how many bytes arrived in total, and behaves like the existing single-buffer read on errors and short files.

Right now `TFileIo::ReadAt` checks that the file is open and the offset is not negative, honours `InjectedReadFailure()`, and then loops until `count` bytes are in or the file stops giving data. I want a second entry point that takes two buffers and issues a single `preadv` with two iovecs. It makes one system call instead of two, and it needs no intermediate copy. To avoid duplicating the read loop, I'll split the loop out of `ReadAt` into a private `ReadMore` that does no checks of its own. `ReadAt` then becomes guards plus a call to it, and the new function can reuse it.

The new path applies the same guards and the same injected failure, and it retries `preadv` on `EINTR`. A result of zero or less returns 0. A full answer returns at once. If the call comes back short, the handling depends on where it stopped. If it stopped inside the first buffer, I return that count as is, and the caller will see it is below the total. If it stopped inside the second buffer, I finish the rest with `ReadMore`, starting at the matching point in the second buffer and file offset, because a file may hand over less in one call than is there. The header declaration and the new include for iovec are also needed. Tests should check that both buffers get the right bytes, that a file ending inside the second part returns the shorter count, and that a closed file, a negative offset and an injected failure each return 0.